Wildcard matching currently depends on a hidden per-thread cache of the last compiled pattern. Matching should instead let callers compile a pattern once and reuse it across many names. Add All over large folders must stay fast without this hidden state.

Today MatchesWildcard(name, pattern) calls ExpressionFor, which keeps a thread_local copy of the last pattern and its compiled QRegularExpression. It recompiles only when the pattern differs. That cache exists because compiling per name made Add All over 100,000 files far slower. It works, but it is implicit global state. Its speed silently depends on callers not interleaving patterns: alternating two patterns recompiles on every call. The lifetime of the compiled expression is also invisible. The caller actually knows when a pattern is fixed, since appendFiles uses one pattern for every folder. So I'd rather make the compiled form a value: a Wildcard built from the pattern, holding m_expression, with a matches(name) method. This is cleaner than keeping the cache and adding a second entry point beside it.

FolderFiles then builds one Wildcard in appendFiles. It passes that Wildcard through appendFolder and ListFolderFiles instead of the QStringView, and the header must include wildcard.h. The QRegularExpression include probably moves to the header along with the member. Compile and the case-insensitive, directory-search semantics are unchanged, so the parameterised cases only need their call form updated. The pattern-change test should pin that two Wildcards alive at once each keep their own pattern. It should check both directions, for example that the *.txt wildcard rejects a.doc after the *.doc wildcard has been used.